Every 1 MB block that the parallel compressor deflates gets a brand-new deflate stream, which is set up and torn down each time. The stream state is about a quarter of a megabyte, so a large input pays for a lot of allocation and initialization that does no compression work. Each worker slot should reuse its compressor from block to block, and the output must stay byte-for-byte valid. The flush loop also needs to be stricter: a stall with output room left should count as a failure, not as success or an endless retry.

Right now `deflate_block` declares a local `z_stream`, calls `deflateInit2` with raw deflate (-15), memLevel 8 and the caller's level, sets the dictionary from the previous 32 KB, runs the flush loop and calls `deflateEnd`. So each block allocates and frees the full compressor state. I want the stream to live in the `Block` and persist across rounds. The first use calls `deflateInit2`. Later uses call `deflateReset`, which clears the history but keeps the allocation. `deflateSetDictionary` still works after a reset, so the dictionary logic can stay as it is. One catch: `deflateReset` keeps the level chosen at init. That is fine if a slot always compresses at one level, which is probably true, but I should confirm that callers never change `level` mid-run.

The stream holds internal pointers back to itself, so `Block` must never be copied or moved. I will delete the copy operations, and the destructor will call `deflateEnd` when the stream was initialized. This has knock-on effects. Whatever container holds the slots can no longer hold `Block` by value if it ever resizes, reallocates or swaps. That code needs a look and probably a switch to a fixed-size construction, or to holding each block behind a pointer, so that each slot stays at one address for the whole run.

While I'm in the loop, I'll tighten the termination conditions. Currently, a non-last block that gets `Z_BUF_ERROR` with room left breaks as if the sync flush were complete. A last block that gets `Z_OK` or `Z_BUF_ERROR` with room left matches none of the branches and just calls `deflate` again, which can spin. I'll make success explicit: a last block succeeds only on `Z_STREAM_END`, and a sync flush succeeds only on `Z_OK` with `avail_out > 0`. Any other code, or a non-success return that still leaves output room, is a failure. Only a full buffer grows the output by doubling. A `Z_STREAM_END` on a non-last block now also counts as a failure, which is correct because a sync flush should never end the stream.

Tests should compress an input spanning many more blocks than slots, so that each stream is reset many times. The concatenated output should inflate back to the input, and the combined CRC should match. It is also worth checking that a reused slot gives the same bytes as a fresh stream would for the same block and dictionary. Edge cases include an empty final block, a first block with no dictionary, and incompressible data that forces the output buffer to grow.